API_Element records are declared uninitialized in many places before they are handed to host calls like HostGetElement or HostGetElementDefaults, or used as change masks. Their untouched fields hold garbage. Every such record should start from a fully cleared state so host calls and masks behave predictably.

In this file, two functions declare a plain API_Element and only then set a few fields. PlaceChosenPhoto passes the record to ReadPhotoObjectDefaults. ShowSelectedPhoto sets header.guid and passes it to HostGetElement. Every other member starts out indeterminate. If the host reads any field we did not set, it reads stack garbage. A local uninitialized mask is even worse, since stray bits could mark fields to change, as happens in ChangeHomeStorey. The same pattern appears across the project, and some places already use `{}`. I want one uniform way to say "fully zeroed record". I'll use a ClearedRecord<API_Element>() helper rather than mixing `{}`, memset and bare declarations. Value-initialization by itself probably doesn't guarantee that padding and every union member end up zeroed, and the helper gives one clear spelling for that.

I apply it everywhere API_Element is declared without being copied from another record: members like element_ and StoredElement::record, the test fixtures, and the simulated host's defaults. A test should check that a freshly cleared record has an empty guid and zero layer/floor fields, and that a mask built this way changes only the field that was explicitly marked.